Nothing outside the database queue learns when a question's progress changes in the bank. Other parts of the app need to be told of each such committed change as it happens, on the thread that made it, without reopening or polling the bank.

Today DatabaseQueue::run takes a unit of work, runs it against the connection under a RunningMark, and returns. Nothing runs between that unit and the next, so any caller that wants to look at what a unit left behind has to wrap every submission itself. The manager opens the bank either directly or through an async future, so there are two places where a connection can appear. What I need is one point on the queue's own thread, after each unit, where the connection is in its settled state, committed or rolled back. The field-change tracking can then collect what changed and pass it on.

A single stored callback on the queue, called inside run right after the work, is simpler than wrapping each submitted unit. It also covers every way work reaches the queue. It must be set before any work is submitted, because run reads it without a lock. It must not submit work back to the same queue. The member starts empty, so queues without a callback behave as before. The manager sets it in both open paths and guards it with the watching flag, since watching may fail. A test should check that the callback sees the connection after both a commit and a rollback, and that it runs once per unit.